The disc-stacking game keeps its own copy of the frame settings (parameter lookup, marker picture and alignment, how the end-of-game congratulations are staged, and how long that lasts), and it takes its visible texts from a per-game text header instead of Qt's translation system. The shared game frame now expects each game to be handed its program parameters and to use translatable texts from the installed catalogue. The game should take its parameters from whoever creates it and show translatable button, hint, moves and score texts, while behaving as before.

Right now TForm1 builds an mm::FrameConfig in a local discstackFrame() helper. That helper looks up the parameters with findGameParams on MM_DELIVERABLE, names the marker "menuball", picks MarkerAlign::SidewaysToLeft and Staging::GameOwn, and sets stagingMs to 3000. It passes the result to the GameFrame constructor. The texts come from DiscstackTexts.h: texts::newGame, topTen, showMe, pauseHint and howToPlay, plus texts::moves(moves, minimum) and texts::score(score) to format the labels. The accessible name "Pegs" on the mouse tracker is a plain literal that nothing translates.

The frame has changed under this code. GameFrame now takes a const GameParams&, FrameConfig and its enums no longer live in the frame header, and config() is gone. In its place, frame() returns params_.frame as FrameSettings. The frame's own texts ("Close", "Minimise", the level names) are now tr() texts resolved through the catalogue that setUpGameApplication installs. So discstackFrame() cannot compile any more, and solved() cannot call config().stagingMs. The marker, alignment, staging mode and delay that used to be set here probably now belong to the discstack entry in the parameter table. I need to check that the entry really carries menuball, SidewaysToLeft, GameOwn and 3000 ms, or the game will look or time differently.

The constructor should take the parameters and forward them, so the lookup happens once, wherever the program is set up. That is probably main or the application setup, and it still needs a look. I could keep a static helper here that calls findGameParams and adjusts it, but that would bring back the per-game copy the frame is getting rid of. The test FakeGame only adjusts params because it wants a different staging on purpose. The delay in solved() becomes frame().stagingMs.

For the texts I'll drop the header and use tr() directly, with the English strings as source text: "New game", "Top ten", "Show me", "<< Press F12 to pause the game >>" and "<< HOW TO PLAY >>". The moves and score labels are formatted in several places: option1Click, the mouse-up handler, solved, the points timer and the solving animation. To keep those from drifting apart, I'll add two small const member functions that wrap tr("No. of moves: %1 (%2)") and tr("Score: %1"). Keeping tr() inside TForm1 puts the strings in the TForm1 context, which assumes TForm1 has Q_OBJECT; that is worth confirming in its header. The moves string has two chained arg() calls, which is fine because both values are plain integers. "Pegs" should also go through tr() so screen readers get the translated name.

Other things to adjust: the TForm1 declaration, for the new constructor signature and the two helpers. Any place that creates TForm1 must now pass params. DiscstackTexts.h can be deleted from the build once nothing includes it, and the translation sources have to pick up the new strings. Tests that find the mouse tracker by the accessible name "Pegs" still pass in English, but not under another catalogue.

A test should build TForm1 from the discstack params and check four things. The buttons carry "New game", "Top ten" and "Show me" with no catalogue loaded. After a level starts, the moves label reads "No. of moves: 0 (n)", where n is the level's minimum. The score label has the "Score: " form. Solving starts the congratulations timer with the params' staging delay, not a fixed number.